A property list serves two jobs: the stored form of a control, and a copy of a control's live state. Today it always leaves out any value that equals its default. That is right for the stored form, but wrong for a copy. When such a copy is loaded into a control whose state is not at its defaults, the left-out values are never set, so the target keeps its old values and does not match the source. A copy should carry every value. The stored form should stay as compact as it is now.

Reading an object property that holds nothing should give a null object, not a failure.

Right now `WriteProperty` compares each value against its fallback and skips the write when they are the same. `WriteStoredProperties` fetches that fallback from the control for every property that is not `VT_DISPATCH`. Every `PropertyWriter` therefore behaves like a bag or a stream. The result is a stored form, and its reader is expected to start from defaults. A `PropertyList` used as a snapshot of a control breaks that expectation. Loading it into a control that is not fresh leaves every defaulted property at whatever the target already held.

The writer, not each caller, should decide whether defaults are kept. I'll give `PropertyWriter` a virtual `KeepsDefaults()` that returns false. `PropertyList` then takes a `Keeps` choice in its constructor, either `StoredForm` or `EveryValue`, and reports it through that method. Because the choice defaults to `StoredForm`, existing callers that build a list for saving keep today's output. A separate snapshot class would duplicate the items and the `Read` logic for no gain. A flag passed to `WriteStoredProperties` would have to be threaded through every save path.

Two places need to respect the flag. `WriteStoredProperties` should not ask for the fallback when the writer keeps defaults. `WriteProperty` must then write unconditionally for such a writer. Otherwise a VT_EMPTY value compared against the untouched empty fallback would count as equal, and `SameValue` would drop it. The header comment on `WriteProperty` should say this.

On the read side, a copy can hold an object property as nothing at all. `AsObject` only handles a value that already is an object, and hands everything else to `VariantChangeType`, so a VT_EMPTY read as `VT_DISPATCH` fails. I'll widen it into `AsType`. When an object type is asked for and nothing is stored (VT_EMPTY), it returns a null object of that type. An object is still queried for the interface that the type names. Anything else goes through `VariantChangeType`. On any failure the value is cleared, so the caller never holds a half-changed variant. The `Read` comment should describe the null-object case too.

Tests should pin down five things. First, an `EveryValue` list written from a control holds entries for properties at their defaults, while a `StoredForm` list still omits them. Second, loading an `EveryValue` copy into a control whose properties differ from their defaults brings those properties back to the source's values. Third, reading VT_EMPTY as `VT_DISPATCH` or `VT_UNKNOWN` gives S_OK and a null pointer. Fourth, a conversion that fails leaves the value cleared. Fifth, saved streams from the default constructor are unchanged.